The capture service keeps the main window's values in file-level globals: the start and current dates and times, the counters, the modem line flags and the reconnect bookkeeping. The windows opened from its menu are held in function-local statics. None of this can be cleared between test cases, so state leaks from one test into the next. These values should belong to the window or to the program's resettable state, so that tests start clean.

Right now the window's values live in an anonymous namespace in the implementation file. These are Pocetna_Data, Tekovna_Data, Pocetno_Vreme, Tekovno_Vreme, Tajmer_Slobodno, the short counters, Skrij_po_Start, the CD/CTS/DSR flags, Primeni_Karakteri, Brojac_Povtorno and Port_Izguben. mnuTerminal_Click, mnuClose_Click and mnuAbout_Click each keep a static QPointer to the window they open. The `form1` pointer is an inline global, and the hooks Kuka_Izvestuvanje, Kuka_Osvezi_Status and Kuka_Postavi_Tip are free globals. Tests have no way to reset any of this.

Since the program-wide values are moving into a single State object that tests reset, I make `form1` a reference to state().form1, so existing callers keep compiling. The per-window values become Form1 members. They die with the window, and a fresh Form1 starts at the initial values without the State needing to know about them. The menu-opened windows become QPointer<QWidget> members. Osvezi_Status has to read the moved dates through `f.`, and every other user of the moved names needs the same treatment.

The destructor must also clear the status and tooltip hooks, not only the notice hook, so that nothing calls into a dead window. frmTerminal's static moves into state().terminalWindow, and Zapis_vo_Redica moves into state.h. Tests should check that a new Form1 starts with default counters, and that destroying it nulls `form1` and all three hooks.